The helpers in the `provisional` namespace for spotting hold-alias binds and resetting all binds are what config reading and writing actually rely on, yet they still look temporary. They should become regular config-writer and store-reset functionality so callers stop depending on a provisional stopgap.

Right now `takenPressBody` takes the command body of the alias line for a press key. It rejects that body if it is empty or if `provisional::isHoldAliasBind` does not accept it, and that check comes from `cfgread/Provisional.h`. Likewise `readConfigBytes` calls `provisional::resetallbinds(editor)` before indexing the bytes and reading binds. Both are core behaviour, but they sit behind a header whose name says they are temporary. So I'm moving them. `isHoldAliasBind` goes into the writer side, `cfgwrite/ConfigWriter.h`, because that is probably where alias binds are produced. `resetallbinds` goes into `cfgwrite/StoreReset.h`.

Both are now called unqualified. That only works if they land in `vantrel` or a namespace it can see, so I need to check that. I could keep thin forwarding wrappers in `Provisional.h`, but that would leave the stopgap alive. Instead I'll find every remaining include of that header and drop the header once nothing uses it. Behaviour should not change. Tests should still cover two cases: `takenPressBody` returns `nullopt` for an empty or non-hold body, and reading config bytes clears earlier binds.